A job canceled before it prints, or run a second time after Release-Job, can break the document filters. Today the run guard lives only in StartJob, after the filter has already opened the document. A JPEG filter is also wanted, because PAPPL 1.3's own filter opens a missing document without checking. Each job should print once. A second run should wait for the first and print nothing. PAPPL should close a printer's device only after the printer's other processing jobs are done with it.

Right now the raster code serializes jobs per printer in WaitForPrinter. It keeps a map of printers, each with a mutex and a set of started job IDs. JobState holds that lock for the whole job, and a job seen before gets no OutputJob. The trouble is that the turn begins in StartJob, which comes after a document filter such as PrintPng has already read the file. PAPPL removes the file when a job is canceled, so a second or canceled run reaches ReadDocument and fails. The run has to begin earlier, before the filter touches the document.

I'll declare an RAII BeginDocument in the header. It is constructed at the top of each filter, exposes first(), and on destruction ends the run. It also waits until the printer's other processing jobs are done with the device, because PAPPL closes the device when this job ends. I'm not reusing the printer mutex. Run tracking moves into a shared JobRuns so that streamed raster, whose run still begins in StartJob and ends in EndJob, and filtered documents use the same bookkeeping. PrintPng and the new PrintJpeg call it first. ReadDocument should report a null filename as a canceled job. Tests should cover a released job printing only once, a second run returning true without output, two jobs of one printer started together, and a JPEG job with no document.